The console (`vtx console` / `vtx monitor`) still uses its own hand-rolled line editor. The debugger's prompt, by contrast, has full libedit editing and keeps its history across sessions. In the console, commands typed in one session are lost in the next, and only a handful of editing keys work. The console should edit lines the same way and keep its history in $XDG_STATE_HOME/vtx/console_history. It must still show unsolicited text from the module (RING, +CMTI) above the prompt while a line is being typed.

LineInput wraps libedit, but it only offers a blocking read(). That works for the debugger. The console, however, polls stdin every 50 ms so that it can print modem output in between, so it cannot sit inside a blocking el_gets. My plan is to put the editor in EL_UNBUFFERED mode. In that mode el_gets handles one key and returns, so the console can call take_key() whenever poll reports stdin readable. take_key() returns Line when the returned text ends in '\n' (stripping the newline and remembering it), EndOfInput when Ctrl-D leaves a lone 0x04, and None otherwise, including the empty text after Ctrl-U. I considered keeping the old LineEditor next to LineInput, but that means two editors, and the console would still get no shared history. After a completed line I toggle unbuffered off and on, which starts a fresh line with its prompt. hide() prints "\r\x1b[K" to clear the prompt line before other text. show() calls EL_REFRESH to redraw it. The destructor has to turn unbuffered mode off before el_end so the terminal is restored. A hang-up stays the caller's to detect through POLLHUP/POLLERR, because a dead terminal would otherwise make every read fail.

The tests must not read the user's ~/.editrc or history, so they set HOME and XDG_STATE_HOME. TerminalProcess has to put those settings ahead of environ so they win. The console test should check that the typed commands end up in vtx/console_history.